A modal message box over a window that belongs to no dialog, such as the preview, can be open while the main dialog's modal loop runs on the same thread. When the main dialog ends, for example on Exit, the box stays up. Its nested loop keeps running, so the main loop can never return and the program hangs. When an outer dialog ends, every dialog whose modal loop runs inside its loop should end too, whatever window owns it, so that the outer dialog can return.

Today RunModalDialogLoop keeps pumping while the dialog exists, has not ended, and its owner is not gone. OwnerGone ties a dialog to its owner, and WakeOwnedWindows wakes windows the ended dialog owns, but both follow ownership. A box opened over the preview is not owned by the main dialog, so when the main dialog ends nothing stops the box's loop. Because that loop is nested inside the main loop on the same thread's stack, the main loop cannot return until the inner one does.

Following ownership further would not help, because no ownership link exists here. The real link is the nesting of the loops. I will keep a thread_local stack of the dialogs whose loops are running, pushed on entry and popped on exit. Each loop also stops when any enclosing dialog on that stack has ended. The check skips the last entry, which is the current dialog, since its own end is already tested. The inner dialog did not end itself, so its result stays IDCANCEL. The existing cleanup after the loop should still re-enable the box's owner. A remaining question is whether an ended outer dialog's thread actually gets a message to wake the inner GetMessageW. The test should script a box over a plain popup that ends the main dialog from inside. It should check that the main dialog returns its code, that the box returns IDCANCEL, and that the popup is enabled again.